A link whose start parameter carries a very long run of digits, a few thousand of them, crashes the parser: the regular-expression matcher recurses once per character and overruns the stack, as a sanitizer build made plain. Parsing a start parameter should never exhaust the stack, whatever the link holds. A field longer than a capture may hold should still be found and refused as too long, as it is today, and not silently go unmatched or be cut short.

The three expressions, KindExpression, UserExpression and GuestExpression, match their numeric fields with an unbounded "[0-9]+". The web_ticket field uses "[a-z0-9][a-z0-9_-]*". The std::regex ECMAScript matcher goes one call deeper for each character it consumes in such a run. A link with thousands of digits in, say, the ctype or uid field therefore drives recursion as deep as the input is long. That is the stack overrun.

My fix is to put an upper bound on every run, tied to kMaxStartParamCapture. I want the bound to be one character more than a capture may hold, not exactly the limit. With the tight limit, an overlong field would simply fail to match. It would vanish rather than be seen and rejected by the length check that probably runs on the captures later. With one spare character the field still matches, the capture comes out one over the limit, and the existing refusal still fires.

Numeric fields get "{1,N+1}". For the ticket, the first character is matched separately, so the tail gets "{0,N}" and the whole ticket tops out at N+1 as well. I build the quantifiers once, as strings from std::to_string, and concatenate them into the static patterns.

A field far longer than the bound now fails to match at that spot instead of recursing. The matcher may still search on from later positions, but each attempt is bounded, so the depth stays small. The caller's handling of a field of exactly N+1 characters needs a look, to confirm it refuses rather than truncates.

Tests should pin down four things:
- a field of exactly kMaxStartParamCapture characters is accepted;
- one of N+1 is refused as too long;
- a field of several thousand digits returns without crashing under a sanitizer;
- the same holds for a long web_ticket.